The load report for a converted foreign log leaves out records that never reached the own-format log. Records whose band text names no band, records dropped for lacking a date or time, and the text encoding the file was read in all go unmentioned. The report should give each of these and which encoding was used, and say whether the user chose it. A user can then see why records went missing and whether names and QTHs were decoded correctly.

Today LoadReport::Text picks its total from imported.read whenever the log is foreign, and otherwise from records. It then lists reasons for not-SSTV records, records below 3.5 MHz, and bands the log cannot store, followed by the month and sent-exchange reasons, and ends with the taken count. The importer will now also count records with an unknown band text (and name those texts), records dropped at close for lacking a date or time, and the encoding used, Auto when no file was read. A foreign log loaded again without a conversion has read nothing new. In that case imported.read is probably zero and the total would be wrong. So I key the total on "foreign and encoding not Auto" rather than on foreign alone, and I fall back to records otherwise.

I add the unknown-band reason the same way as the unstored one, with the names in parentheses when there are any. Undated and untimed get their own reasons. The encoding note goes after the taken count, and only for a real conversion, adding "(as asked)" when the user chose it. EncodingName presumably comes from the TextEncoding header, which the stats header now includes. Tests should pin down four things: the total for a foreign log that was not converted, each new reason text with and without names, and the encoding suffix in both its asked and decided forms.